TKELPageSetupDialog owns three helper objects: the minimum margins, the margins and the paper size. It manages them through raw pointers, with a hand-written destructor to free them. That is fragile. Ownership is not visible in the class declaration, and the cleanup depends on remembering to delete each one. The dialog should own these objects in a way the type itself makes clear, and they should be freed automatically. The public accessors must keep returning the same raw pointers callers use today.

Today the header declares FMinMargins, FMargins and FPaperSize as raw pointers. The constructor allocates each with new, and an explicit destructor deletes all three. The accessors MinMargins, Margins and PaperSize hand out those pointers. The setters copy values in through CopyMargins, or through SetWidth and SetHeight. SetPaperSize returns early when it is given null or its own object. DoExecute writes the dialog's result back through the pointers. Nothing is wrong at runtime, but ownership lives only in the destructor body. I'm turning each member into a std::unique_ptr and dropping the destructor. In the source file the constructor's initialisers become make_unique calls. The same pattern is going into the database connection classes, where the sqlite and libpq handles get unique_ptrs with custom deleters. Keeping both places in one style is part of the reason.

I could hold the three objects by value instead. That would break the pointer-returning accessors, and maybe code that relies on the pointers being stable, so I keep heap ownership. The accessors return .get() so callers see no difference. Two internal uses have to be adjusted: the self-comparison in SetPaperSize needs .get(), and so does the std::pair list in DoExecute's loop, since a unique_ptr can't be copied into a pair. The header needs <memory>. I should still check whether copying or assignment of the dialog was ever relied on; unique_ptr makes the class move-only. A test should confirm that the setters copy values, that SetPaperSize ignores null and self, and that destroying the dialog doesn't leak.